The database record classes pack many short member functions onto one line. This covers constructors that call Clear, the GetRecordType and GetKeyNumber accessors, NewElement factories, and one-line Delete, Store and Set helpers. Other functions in the same files use full brace blocks, so the files read inconsistently, and a reformat under the current formatter settings would not match what is checked in. I want the guest and quick-fill guest record code, along with its sibling record files, brought to one consistent layout: every function body sits on its own lines. Behaviour must not change.

Right now the guest file mixes two styles. CDbGuest's constructor, GetRecordType, GetKeyNumber and CDbGuestList::NewElement are written with the whole body on the signature line. The same goes for CDbQuickFillGuest's constructor, Delete, GetRecordType, GetKeyNumber, SetGuest and CDbQuickFillGuestList::NewElement. Functions like LinkToParent, GetImage, Clear and SetOwner already use multi-line brace blocks. The sibling files for custom fields, date ranges, tag data, mileage, approvals and attachments follow the same mixed pattern. This looks like a formatter configuration that used to allow short functions on a single line and no longer does, or that never allowed it consistently.

The need is consistency and a clean formatter run, nothing functional. I treat this as a pure whitespace change. Every expanded function keeps exactly the same statement: the constructors still call their own class's Clear explicitly, the accessors still return the recordType and keyNumber fields of their kDbKind constants, and the factories still construct with m_dataFile. I won't take the chance to rename anything or fold the duplicated accessor pairs into a shared helper. Mixing a refactor into a reformat would make review harder and hide any real change among many trivial ones.

One less obvious spot is the long expression in CDbQuickFillGuest::ResolveRefs. Today the != nullptr comparison is wrapped with the continuation aligned under the call. Under the layout I want, the break moves to right after the assignment operator, and the whole ResolveRef call goes on the next indented line. That matches the existing form in CDbAppr::ResolveRefs. CDbDateRange::ResolveRefs has a longer argument list, so there the break falls inside the call arguments, with the continuation aligned to the opening parenthesis. These are meant to be layout differences only. I'll check that the operands and the DbRefRule::ZeroDangles argument stay exactly as they are, so m_guestSet and m_ownerSet are still set from whether the resolved reference is non-null.

The cleanest way to do this is to let the project formatter do the work rather than editing by hand. That means updating the formatter configuration so short functions are no longer kept on one line, then reformatting every file in the database-object layer in one pass. Editing a few files by hand would leave the rest drifting from the configuration. A single pass across the guest, custom-field, date-range, tag, mileage and approval files is what actually removes the inconsistency. I still need to check whether headers with inline member functions are covered by the same rule, and whether any CI formatting check needs its pinned formatter version changed.

There are edge cases to consider. Preprocessor-guarded code and macros could be rewrapped in surprising ways, so I'll scan the reformatted output for anything touching macro bodies. Comments sitting next to one-line functions should stay attached to the right function. Code that uses platform types like BYTE, WORD, LONG and POSITION is unaffected by this.

No new behaviour needs a test. What matters is that the compiled result is unchanged and that the formatter is now stable on these files. I'd build before and after and run the existing database load and store tests, covering guest lookup by names and quick-fill lookup by guest name. I'd also make the formatter check part of the build, so that running it over these files reports nothing to change.